Two editor test files each define their own private helper that captures the editor's notice message boxes. One is built through a constructor and the other through an attach call. The two copies can drift apart. The capture helper should be defined once, in the shared editor test support, and work in both styles.

Right now each of two test files has a struct in its anonymous namespace that calls setNoticePresenterForTesting on a BrivolanAudioProcessorEditor. The struct records icon, title and text into a vector of notices. The two structs are identical except for how they hook in: one takes the editor in an explicit constructor, the other is default-constructed and later gets attach(editor). The duplication exists only because each file grew its own copy.

I'll move a single CapturedNotices into the shared editor_test header, next to openEditor. It will have a defaulted constructor, an explicit constructor that calls attach, and attach itself. That way neither test's call sites need to change. Then I'll delete both local copies. The helper registers a lambda that captures this, so the struct has to outlive the editor's use of the presenter. Existing tests should keep passing unchanged, which shows that both construction styles still capture notices the same way.